In the image API test for grey and threshold mapping, one 8-bit branch packs an assertion onto the same line as its `if`, unbraced. The wanted outcome is braces around it, matching the style cleanup in the other tests. This keeps the tests readable and the `ASSERT_EQ` macro's expansion unambiguous under a bare `if`.

In `GreyAndThresholdMapEachPixelByItsLuminance`, when the case depth is 8, the test sets the image palette inside `ASSERT_EQ(0, KBX_SetImagePalette(palette, 256))`. That assertion sits on the same line as a bare `if (c.depth == 8)`. `ASSERT_EQ` is a macro that expands to statements with an `else` and an early return. Placing it under an unbraced `if` is legal, but it reads poorly and some compilers warn about an ambiguous `else`. In the companion test of grey levels, the same cleanup splits packed one-line conditionals and case rows onto their own lines, so this belongs with that work.

I could instead drop the guard and call `KBX_SetImagePalette` unconditionally. That would change what the 32-bit path exercises, though, so I only add braces and keep the call inside them. Behaviour stays the same: the palette is set only for 8-bit images, and the assertion still fails the test if the call returns nonzero. No expectations change, and the existing cases keep covering both depths.